Today a request counts as answered from its JSON body alone, and the HTTP status code is ignored. A server that answers 500 or 404 with a JSON body, even one that holds a Body, reaches the caller as if it had answered. Any status of 400 or above should count as a failed request, in both the synchronous and the asynchronous paths, whatever the body says. A reply that signals a forced logout must still end the session, even when it comes with an error status.

Right now `AbstractService::perform` returns empty only when `reply.ok()` is false, and otherwise it decodes the body. `finish` passes the decoded body to the finished block. So a 500 carrying `{"Body":null,...}` is handed to the caller as a reply, and a 503 or 404 with a real Body would look like success. The transport test table even pins this down with "the status code is not looked at". That behaviour is wrong. A server's "An error has occurred." answers nothing that was asked, and a payload on an error page is not data for the caller.

I want one rule: a status of 400 or above is a failed request. In `perform` that means returning empty as well as on transport failure. In `finish` the order matters. The forced-logout check already reads the decoded reply and returns early, and I want it to keep seeing error replies, because an error response can still say the login has ended. So I clear the decoded value only after that check and just before the block runs. The caller then gets an empty Value, the same as for an empty or non-JSON reply. Only codes of 400 and up are affected, so a 203 stays a success.

The table should replace the old 500 row with rows for 500, 503 with a payload, 400, and 404 with a payload, all expecting no success and no reply. It should also have a 203 row that succeeds. In the asynchronous LoginState test, a GET to an unknown path that the server answers with 404 should count as a second forced logout. That request should be recorded once, the caller should never be told, and no overlay should stay open.